The page view's tile cache is hand-rolled: a list, a hash index and a byte count that `drawnTile` and a separate trim step must keep in step. It also lets memory overshoot during a paint. Nothing is trimmed until the paint ends, so a paint can hold the whole old cache plus every tile it newly draws. I want the cache to stay within the larger of the byte budget and the tiles currently in view, even while painting. A view larger than the budget must still keep all its tiles, so repainting it draws nothing anew. After the view shrinks, the cache must fall back within the budget.

Today `drawnTile` looks the key up in `cacheIndex_`, splices a hit to the front of the `std::list<Tile>`, and on a miss pushes the new tile to the front while adding to `cacheBytes_`. Nothing is evicted while drawing. Only after `painter.end()` does `trimCache(tiles)` pop from the back, while the bytes exceed `kCacheBytes` and more than `tiles` entries remain. That protects the tiles just painted, but during the paint the cache holds everything that was already there plus everything new. Scrolling through a large zoomed view can therefore briefly hold roughly the budget plus a full view. Three structures also have to agree by hand.

Qt's `QCache<quint64, QImage>`, costed in bytes, does exactly this LRU bookkeeping. `object()` marks a tile as recently used, `insert()` evicts the least recently used entries beyond `maxCost`, and `totalCost()` can serve `cachedBytes()`. `clearCache` collapses to `cache_.clear()`, `cachedPages` reads page numbers from `cache_.keys()`, and the `Tile` struct, `trimCache`, the `<list>` include and `QHash` all go. The header needs `<QCache>`, and the member can be constructed with `kCacheBytes` as its max cost.

QCache brings a catch. If a tile's cost exceeds `maxCost`, `insert` deletes it outright. It can also evict tiles that are still needed in this paint. So the budget has to cover everything in view before any tile is drawn. I'll split `paintEvent` into two passes. The first walks the visible pages, records each page's rect and tile column and row range in a small struct, and sums the bytes of those tiles. Each tile is 4 bytes a pixel, and I compute the tile rectangle clipped to the page's device pixels, because tiles at the right and bottom edges are smaller. Before drawing, I raise `maxCost` to the largest of its current value, `kCacheBytes` and that sum. The second pass draws.

After `painter.end()`, I set `maxCost` to the larger of the budget and the in-view bytes. That drops the least recently shown tiles, and since the tiles in view were all touched in this paint, they survive. A view larger than the budget keeps its tiles until it shrinks, and then the next paint brings the cache back under `kCacheBytes`. The `pagesPainted` signal now fires when the list of shown pages is non-empty, in place of the old `drawn` counter.

The reference returned by `drawnTile` is another subtlety. A `std::list` node was stable, but a QCache entry can be deleted by a later insert. The header comment should say the image is valid only until the next tile is asked for, and the paint loop uses it immediately, so that holds. Inserting can't throw the new tile away, because its bytes are already counted in the raised budget. The in-view estimate assumes 32-bit images without row padding, which probably holds for the format the tiles use, but it is worth checking.

A test should pin the large-view behaviour. It sizes a view big enough that at 800 % zoom the tiles in view exceed `kCacheBytes`, and scrolls between two sheets. It checks that `cachedBytes()` is above the budget but no more than the larger of the budget and the in-view tile bytes (computed independently in the test). It repaints and asserts that the paint callback ran no more times. Finally it shrinks the view, repaints, and checks the cache is back within the budget. The existing test for the budget under scrolling should keep passing unchanged.